When output with sorted keys is requested, every dict is fully processed for sorting: each key and value is gathered into a separate buffer, the buffer is sorted, and only then written. Many real dicts already have their str keys in ascending order, for example ones built from sorted data or rebuilt from earlier sorted output. For these, the gathering and sorting is wasted time and memory. Sorted-key serialization should notice an already-ordered dict and write it directly in its own order. Output and error behaviour must stay identical, including for non-str keys and legacy not-yet-ready strings.

Today `write_dict_sorted` returns `{}` at once for an empty dict. Otherwise it always calls `collect_entries`, which walks the dict, fills one `SortEntry` per member and, when there are more members than `local_entries`, moves them into a larger buffer. The entries are then sorted with `entry_less` and written. All of that costs the same whether or not the dict's insertion order already matches the sorted order. In the already-sorted case the collection, the possible allocation and the sort produce nothing that the plain member writer would not produce.

My plan is a cheap pre-check. It only runs when `ser.guarded` is false and `dict_entry_table` can expose the combined entry table. In fast mode nothing can change the dict while it is written, so the dict's own order stays valid from the check to the write. The check walks the table once, using `key_at` and `stride`, and skips slots whose value pointer is null. It stops at the first key that sorts below the previous one. It needs only two `SortEntry` slots, which it alternates between the previous and current key, so it needs no buffer. If the whole table is ascending, I write `{`, call `write_dict_members<false>` from the container bodies header, write `}`, and manage `ser.depth` the way the sorted path does. I also call `ensure_room` before each brace.

I could instead check sortedness after `collect_entries` and only skip the sort. That still fills the array and may allocate, and that cost is what I want gone. Checking order while collecting would also tangle the two jobs. A separate pass that gives up early is cheap when the dict is unsorted, because an unsorted dict usually shows an out-of-order key quickly. The key-field setup that `collect_entries` does inline (`key`, `length`, and `data` and `prefix` for 1-byte kinds) moves into a shared always-inline helper. Both paths then compute exactly the same comparison inputs, so "ascending" means what `entry_less` means.

The check has three results, not a bool. If it finds a key that is not a str subclass, I return `{false, nullptr}` straight away, the same result the existing path gives when collection reports a non-str key. That keeps the non-str behaviour unchanged, though I should confirm the caller treats that result the same in both places. On Python before 3.12, a str that is not ready cannot be measured safely without readying it. Readying can fail, and the collecting path already records that failure through `failed`. So for that case I report "unsorted" and let the existing path handle it. Dicts without a usable combined table, and guarded serialization, also take the existing path unchanged.

The key data is read only within the pass, and nothing from it is kept afterwards, because `write_dict_members` reads the dict itself. The depth bump happens before the members are written so nested depth checks behave as on the sorted path. On a member write failure I return `{true, nullptr}` as the other error exits do.

Tests should cover several cases. An already-sorted dict must give the same bytes as before. A dict that is sorted apart from its last key must still come out fully sorted. A dict with deleted entries should have the deletions skipped correctly. Mixed ASCII and non-ASCII keys, where `data` is null and the prefix is zero, must compare correctly. A non-str key must give the same error as before. Guarded mode and instance (split-table) dicts must still produce sorted output. On 3.10 and 3.11 a legacy unready str key is worth a test if one can be built.